The pull-request parsing tests build their JSON arrays by hand, gluing "[", commas, and "]" around the results of the pr() helper. That makes each case long and noisy, and it is easy to drop or misplace a comma without noticing. The hand-built inputs also blur the two cases that differ only by structure: one with an empty object as an element and one where the closing bracket is missing. I want these inputs to read as plain lists of elements, with any deliberate malformation made obvious. The tests should check exactly the same things as before.

Right now every parsePullRequests test puts its input together by string concatenation. The ordering test has two arrays of three pr() entries. The forks test has four entries and spills over two lines with a dangling comma at the start of the second. The malformed-JSON test has an array that holds one valid entry plus "{}", and an unterminated "[" followed by one entry. All of it can be read, but the brackets and separators hide what each case is actually about, and a slip in the punctuation would quietly turn a test of the parsing logic into a test of broken JSON.

I'll add a small helper next to pr() that takes a vector of element strings and joins them with commas inside brackets. It also gets a closed flag, defaulting to true, so the unterminated case can be written on purpose instead of by leaving something off. I considered a variadic template or an initializer_list overload, but a std::vector<std::string> works fine with brace lists of pr() results mixed with string literals like "{}", and it stays easy to read. To decide when to insert the separator, I check whether the buffer is longer than the opening "[". That avoids a separate first-element flag, and it works because every element in use here is non-empty. An empty vector produces "[]", or "[" when the flag is false. The explicit "[]" case in the malformed test is already a literal, so it stays as it is.

The byte content of each test input has to match what the concatenations produced before. For the ordering test, the two orderings have to come out identical, including which number is highest per head. For the forks test, the single surviving entry is still patch-1 with number 2. For the malformed test, array({pr(1,"OPEN","a"), "{}"}) must equal the old "[...,{}]", and array({pr(1,"OPEN","a")}, false) must equal the old "[..." with no closing bracket. Because the ordering test's for-loop deduces its element type from a braced list, it now iterates std::string values returned by array(), which matches what the old concatenations produced anyway.

None of this touches production code. The expectations stay unchanged, so if any test starts failing after the refactor, that means the helper builds its string wrong, not that the parser's behaviour moved.